The race window's grid repaints too eagerly during a heat. Every time the race manager refreshes its rows, any row with a changed value is signalled to the view as a whole. During a busy race, with many passings and a frequently ticking clock, the table repaints far more often and over far more cells than needed. The window should repaint only the cells whose shown values actually changed, and at most a few times a second, however often the data is refreshed. Reading a cell's value must still return the newest data immediately.

Today the model's SetRows compares each new row with the one already shown, using a single all-fields equality check, SameRow. It emits dataChanged for every row that differs. Judging by the old test, neighbouring changed rows are merged into one range, so rows 4 and 5 go out together and row 9 alone. Every refresh is pushed straight to the view, so a refresh that only changes one time value still invalidates a whole row, and a flurry of refreshes causes a flurry of repaints. Rows are appended or removed only at the end, and that part already works.

I want two things: finer granularity and throttling. For granularity, I'll replace SameRow with a function that returns a bit set of the columns whose shown value differs. If Entry or State differs, every column is marked, because another driver or another state recolours the whole row. For throttling, the changed bits accumulate per row in a dirty vector, with a count of pending rows. A single-shot timer from the platform clock, interval kFlushMs, calls FlushChanges. That emits one dataChanged per dirty row, covering the first through last changed column. I could emit one signal per changed cell instead, but one range per row keeps the signal count bounded by the row count.

Row insertion and removal still signal immediately, since the view needs the row count right away. When rows are removed, their dirty entries must be dropped and their pending counts subtracted, so that FlushChanges never touches rows that no longer exist. data() keeps reading FRows, so values are current even before the flush. The destructor has to stop the timer, so its callback never runs against a destroyed model. Dialog tests that set rows and then paint have to call FlushChanges first.

The model test should pin down several things. An unchanged refresh signals nothing and leaves nothing pending. After a change, data() already returns the new values while no dataChanged has been emitted yet. FlushChanges then returns one signal per changed row, with the expected column ranges: a state change covers every column, and two changed columns in one row give a single span.